Pressing a step key (F6, F7 or F8) while no program is running does nothing useful; it should load and start the editor's program, then take that step. The control panel's run, pause and stop buttons should also be enabled and disabled together with their menu items, so the panel never offers a command that cannot apply.

Today each step action batches `machine_->stepPaused(unit)`, which probably assumes a run is already paused. `runCommand` builds the `interp::Parameters` inline, copying in `g54x_`, `g54y_` and `g54z_`, and calls `panel_->startProgram` only when the machine is not paused. I want stepping to share that start-up path. So I split it into a `startProgram` that returns the program text and a `runParameters` helper, and give the window a public `stepCommand(StepUnit)`. `StepUnit` is nested in `interp::Machine`, and a nested type cannot be forward-declared. The header therefore has to include the machine header instead of keeping the forward declaration.

Each command then ends in a shared `commandDone`. It probably syncs the clock, as `runCommand` did directly, and refreshes which actions are enabled. `enableRunCommands` also runs when the clock stops. I move the run-button wiring into `connectRunCommands`, where each button follows its action's `enabledChanged`. Tests should check four things: a step on an idle machine starts the editor's program; a paused run resumes without fresh text; step back refreshes enablement; and the buttons track their actions.